The reaction lag in frames is worked out separately in several places of the campaign player, and its trace messages turn frames into seconds in more than one way. The wanted outcome is one place that defines each, so the trace and the seen frame cannot drift apart. The pointer-speed comment should also say it governs all pointer travel, not only the approach to a click.

Today `capture()` and `seen()` each compute the lag themselves by rounding `m_pace.reactionSeconds / m_frameSeconds`. `capture()` also builds a `keep` value of lag plus 2 and clamps it to at least 2, though lag plus 2 can probably never be below 2. The trace lines in `judge()` multiply `press.frame` by `m_frameSeconds` by hand, while `capture()` calls `playSeconds(s)`. That helper takes a whole Sight, so it cannot be used on a Press. If someone later changes how the lag rounds, one copy could be missed and the player would pick a different frame from the one it keeps.

I will declare a private `lag()` helper in the header and change `playSeconds` to take a frame number, so Sights and Presses share it. `capture()`, `seen()` and `judge()` will then call these helpers. The `std::max(keep, 2)` clamp can go. The frame chosen should stay the same: the buffer size and lag are unchanged. A test should check that the seen frame and the trace times come out as before, both with zero reaction time and with the person pace.